Packing the database while a retrieval pass is running replaces the program's database object. The mail store and the retrieval results still hold a reference to the old object, so later matched articles, last-article updates and pass logs go into a closed database. Every write during a pass must reach whichever database the program has open at that moment.

Today MailStore keeps a TFHRDB& db_ bound at construction. Store uses it for ListInbox, GetSubjectLine and WriteMessage. RetrievalResults also keeps its own db_, which ApplyLastArticle and StorePassLog receive. Packing replaces the database object, so both references can end up pointing at a closed one partway through a pass. Rebinding a stored reference is not possible, and swapping in a pointer that the front end has to update would leave a window where it goes stale. The clean fix is for neither class to hold a database at all: MailStore::Store takes the database as an argument, and RetrievalResults::Apply takes one too and passes it down. The constructors lose the db parameter, and the outlive note in the MailStore constructor comment now covers only nyms.

One subtlety is the stamps_ cache. It is filled from ListInbox on the first Store and is never reread. That still seems fine after a pack, because packing probably keeps the same inbox keys, but I want to check that. Every caller that constructs these classes or calls Store or Apply needs updating, including the tests, which should pass *db_ on each call. The existing tests should still pin down unique stamps across two stores on the same database, and that only the last-article field is written back into the current host record.